The image class can only take pixels as bottom-up blue-green-red rows, while the picture readers hand back top-down red-green-blue pictures. Callers that want to show a read, scaled picture have no direct way to load it into an image. Loading a picture as the readers return it should just work, without each caller converting rows by hand.

Today the image class offers `assign`, which wants bottom-up blue-green-red rows of width × 3 bytes and refuses a size mismatch. In the implementation there is already `takeRgbRows`, which turns top-down red-green-blue rows into bottom-up blue-green-red in place. A new reader that returns a first frame scaled by a factor hands back an `RgbPicture` holding width, height and top-down RGB rows. So the natural entry point is a public `assignRgb(RgbPicture)` that moves the rows into `takeRgbRows`. The alternative, converting at each call site and then calling `assign`, duplicates the swap and flip logic that the class already has.

The header needs the `import/RgbPicture.h` include. Taking the picture by value lets callers move it in without copying the pixels. The new entry point returns nothing, unlike `assign`, so I should check what `takeRgbRows` does when the row count does not match width × height. A test should feed a small, non-square picture and check that the rows come out flipped and that red and blue are swapped.